Several user-visible behaviours of the main window and tray have no test coverage. A tray click with no keyboard should get an immediate answer and show the "no keyboard" prompt only once, closing it when a keyboard arrives. Enter should apply pending changes and hide the window; Escape should only hide it. A failed profile switch should be reported, and the view should keep showing the keyboard's real profile. Exiting while a device prompt is open must finish promptly and clean up. A settings folder that cannot be written should be reported once, naming the folder.

The current tray test emits `OpenRequested` and then checks `TakeLog()` for `kMainNoDevicePrompt` straight away. That only passes if the box is shown inside the tray's own call, which blocks the caller until the user answers. The tray's D-Bus Activate should be answered at once, so the box will appear after that call returns. I am changing this check to a `QTRY_VERIFY`. Because `TakeLog()` drains the log, a plain retry could drain the record on one pass and miss it on the next. So I latch the result in a `shown` flag that stays true once it has been seen.

For the keyboard shortcuts I am writing a data-driven test. Its rows are Return, keypad Enter (`Key_Enter` with `KeypadModifier`, since that is how the keypad key arrives) and Escape. The test plugs the sandbox keyboard and waits for the window and for `CachedProfile() == 0`. It records the key table for profile 0, disables slot 0x1E through `SetAssignment` and confirms `IsChanged()`. Then it sends the key to the window. In every row the window must end up hidden. `IsChanged()` must equal `!applied`, and the device key table must differ from the snapshot exactly when the row expects an apply. That proves Escape discards nothing and sends nothing, and that Enter really writes to the device rather than just clearing the flag. The main window will probably need its own key handling for this.

The single no-device box is the hardest case. I run the scenario from inside the answer handler, while the box is up. There the handler fires another tray open and calls `window.Open()`, as a second start would. It then plugs the keyboard and waits up to 5000 ms for `OpenBoxes()` to reach zero. The test requires that the handler saw the no-device box exactly once and that the box went away on its own. After a short wait the count must still be 1, which catches a late second box.

For the profile switch, I stall device requests and click `FUNC_PROFILE2`. I expect `kProfileSwitchFailed` in the log, with `FUNC_PROFILE1` still checked and `FUNC_PROFILE2` unchecked. After un-stalling, the keyboard's `DeviceInfo()[10]` should still be 0. That byte is presumably the active profile, so the test shows the keyboard did not switch behind the view's back.

For exit, I drop the next 50 device answers before plugging the keyboard, which should lead the monitor to ask `kMainDefaultMatrixPrompt`. Inside that prompt's handler I call `Exit()` and time it with `QElapsedTimer`. It must return in under 1000 ms. `Exited` must fire once within 20 s, and no instance files or semaphores may be left behind. This stands in for /Kill, SIGTERM or tray Exit arriving while a device-thread box waits.

For settings, I put a plain file where `config/Keyvane_Zenvik` belongs, using `std::ofstream`. Then I click `FLIP_1` twice, which produces two save attempts. Exactly one `kMainSaveFailed` record must appear, and its text must contain the folder path. The tests need includes for `KeyAssignment`, `WorkingConfig`, `ImageButton`, `QElapsedTimer` and `<fstream>`. The sandbox probably also needs helpers such as `StallRequests`, `DropNextAnswers` and `Root()`, and I still need to check that they exist. The `init()` handler lambda only gets rewrapped.